When the viewer draws the recorded strokes on its own, the overlay window also rasterises every stroke into its picture as the stroke is made, so strokes end up drawn twice. A host that renders the stroke trace itself needs to be able to turn the overlay's own rasterising off.

The overlay window keeps a trace of every stroke in strokes_, which Strokes() exposes and ClearStrokes() empties. It also rasterises each stroke into its cairo surface as the stroke happens. The view app draws the recorded strokes itself, so keeping both paths makes the same marks appear twice, probably in slightly different places or styles. I want the rasterising to be switchable per window. A boolean member rasterise_ with a setter does this. It defaults to true so other users keep today's behaviour. Recording into strokes_ has to go on either way, because that trace is what the host draws from.

The stroke-handling code still needs to check rasterise_ before it paints onto the surface. I should look at every place that paints, including any preview drawn during a drag. Both places where the view app builds an OverlayWindow must call SetRasterise(false): the constructor and the path that rebuilds the window for a new host. If the rebuild path is missed, the doubling comes back after a host switch. A test should make strokes with rasterising off and check that Strokes() still records them while the surface stays untouched. It should also check that with the default setting the surface is painted as before.